The JSON output across the CLI (failure lines, batch report lines, the show report) is built by hand through a home-made streaming writer, one call per key and value. It is verbose and easy to get wrong. Move these outputs onto nlohmann::json values while keeping the output exactly as valid and escaped as it is now.

Right now JsonFailure opens a JsonWriter, sets "file" and "error" with String calls, closes the object and adds "\n" to Text(). The batch and show reports follow the same pattern at greater length. I'm replacing JsonWriter with one JsonText entry point that takes an nlohmann::ordered_json. That lets this failure line become a single initializer list holding the same two keys in the same order. I'm using ordered_json and not plain json because plain json would sort the keys and break the order readers expect.

I'm not relying on nlohmann's own dump. It leaves DEL raw, and it writes a single U+FFFD for a whole run of invalid bytes. So strings still go through the existing escaper, and only numbers, bools and null come from dump. This file just needs the include. A test should check that JsonFailure's output keeps "file" ahead of "error", and that invalid UTF-8 in a local file name still comes out as \ufffd per byte.